The line-cleaning fuzz check, like other tests and fuzz targets, collects written lines in a plain string writer. That path is not the one the filter uses to write real output, so these checks may pass while the file-backed writer behaves differently. The written bytes should be checked after going through the same writer real output uses.

In the loop over the earlier texts "]]", "&" and "x&#", the fuzz target builds a fresh std::string and a LineWriter over it on each pass. It writes the earlier text with WriteLineStart, then lets the cleaner Write the line in pieces of 3. It then requires the string to equal the earlier text, the cleaned line and CR LF. A string-backed LineWriter probably skips the buffering and flushing the file writer does, so piecewise writes behind a partial line are never tested the way they really land. Other tests are moving to the shared capture helper over an in-memory file, and this target should follow so the string-backed constructor can probably go.

I create one capture over EmptyFile() before the loop and reuse its writer on every pass. The catch is that Take() must return only what was written since the last Take and leave the file empty again. Otherwise the second and third earlier texts would compare against everything written before them. The check still pins down that the earlier text, then the cleaned line, then CR LF come out exactly, with no bytes of the earlier text mistaken for part of the line.